When sheets are copied, their formulas are re-pointed at the renamed sheets by writing the formulas back one cell at a time. On a sheet with many formulas this means one office round trip per cell, which is slow. Copying should rewrite the formulas in far fewer calls, and every formula must still end up in its own cell.

RepointCopiedFormulas reads each copied sheet's formulas and runs RepointSheetRefs on each one. For every formula that changes, it calls Cells(row, column)->SetFormula. Each write is its own call to the backend, and each is wrapped in its own try, so a failing cell is skipped and only kErrServerGone is rethrown. I want to collect the changed formulas into a list of FormulaCell and hand the whole list to the worksheet's SetFormulas. SetFormulas groups neighbouring cells into blocks, so a dense sheet needs only a few calls. When nothing changes on a sheet, I skip it.

The trade-off is how errors count. One bad formula now fails the whole batch for that sheet. The count then skips every cell of that sheet, where before it skipped only the failing cell. kErrServerGone still has to propagate. The fake worksheet used in tests needs its own SetFormulas. Tests should check an L-shaped group, a gap in a row, a lone cell and a cell named twice, where the last formula given must be the one that stays.